DXF import loses or invents geometry and says too little. A closed LWPOLYLINE misses its closing segment, points beyond its declared vertex count slip in, and a LINE without an end point gets a false end at the origin. 2D POLYLINEs, usually contours, come in as empty curves instead of lying at their elevation. A refused or far-too-large coordinate is replaced by the previous value. AC1021 texts are not read as UTF-8. Error boxes lack the file name, unknown sections each raise a box, and a truncated file passes silently. All of this should be fixed.

The reader decides, entity by entity, which points a curve gets, and today several of those decisions are wrong. A LWPOLYLINE with bit 1 of its 70 flag loses its closing segment. Vertex pairs past the count in group 90 are still appended. A LINE's end is probably held in variables that start at zero and are emitted whether or not 11/21 appeared, which is how a line with only a start gets a segment to the origin. I want LWPOLYLINE to stop taking pairs once it has the declared count and to repeat the first point when the closed bit is set. LINE should emit only the points it actually gives, so a LINE with only a layer becomes a curve with no points, and the point total counts only real points.

For POLYLINE, a 70 flag of 0 is currently treated as "not 3D" and its curve left empty. That discards 2D contours, whose height is the polyline's own group 30. A 2D polyline (flags 0 or 1) should be read with every vertex at that elevation, scaled into millimetres like the x and y values, and at height 0 when no elevation is given. The closed bit still adds the first vertex again. A polygon mesh (16) without the 3D bit stays skipped and counted as before. The summary gains a line "2Dポリライン N 本 (高さは標高から)" so the user knows where the heights came from. In the flags test the header elevation becomes 7, so the closed case, which is 2D under this rule, keeps the expected z of 7.

Number handling has a quieter flaw. A refused x keeps the last good value, which moves a vertex somewhere it never was. Instead, a vertex with any refused coordinate is dropped whole. I also add a magnitude limit: a value beyond 1e12 once converted to millimetres is refused with "数値が大きすぎる:line N". The check has to run after unit scaling. With a factor of 1000, 2e9 in drawing units exceeds the limit even though the raw number is small, while 9e11 mm passes. A TEXT with such an insertion point is not counted as a text. The version check moves so that AC1021 itself, not only later versions, reads strings as UTF-8.

The messages change with the geometry. Every structure box is prefixed with the file path and a space, so it says which file is at fault. This does not cover the box that reports the count of further problems. An unknown section no longer raises its own MsgOwnErr box. It is passed over, counted, and named once in the summary as "読み飛ばしたセクション 3 個: GADGETS GADGETS WIDGETS". Names repeat in the order they were met. A file that ends inside a section keeps what it has read and adds "ファイルが途中で終わっています (EOFがない)" to the summary.

The summary structure probably needs new counters for 2D polylines, skipped sections and early end. Those counters feed the new summary lines. The MsgLinNum expectations rise to match. The text of the first summary line is unchanged.

The tests should pin exact point vectors for the closed and open LWPOLYLINE, the truncation to the declared count, and the three partial LINEs. They should cover 2D polylines at elevation in metres, with and without group 30. They should cover dropped vertices and the millimetre limit, both directly and through unit scaling, and an AC1021 Japanese text. They should also check the summary lines and the file-prefixed box texts.